The fuzz harness does not cover the new picture inputs. PNG files can now be loaded, and JPEG Exif blocks are now parsed for orientation as well as resolution, but nothing fuzzes either path. Both read bytes from the file that may say anything. A malformed PNG or Exif segment could read out of bounds, return nonsense, or leave a failed load half-applied, and nobody would notice. I want fuzz entry points for PNG loading and for Exif parsing. They should check that the results are sane and that the lower-level reader agrees with the full loader or decoder.

The harness today has entry points for TIFF, LZW, JPEG, settings and display colorimetry. The JPEG one runs ReadJpegIccProfile and then LoadPicture. It checks the messages and that a failed load leaves the earlier design untouched. Two new input paths are now in place elsewhere. LoadPicture accepts kPicturePng through ReadPng. The Exif parsing that lived inside the JPEG decoder as ExifResolution is now a shared ReadExif returning ExifFacts, with resolution, orientation and an exif flag. DecodeWithImagingLibrary now reports an orientation. Neither path has a fuzz target, so I add FuzzPng and FuzzExif and declare them in the header with the others.

For PNG I follow the FuzzJpeg pattern. First ReadPng runs on a memory file with a sentinel profile and the reason string "earlier". On failure the result must be exactly 1, the picture and profile must be cleared, and the reason must have changed. On success the reason must be empty, the picture must not be Bilevel, and it must have a positive resolution. Then CheckPicture applies. Next, LoadPicture with kPicturePng must succeed without a message and agree with ReadPng on width, height and profile. Huge claimed dimensions would only measure allocation, so I skip inputs whose IHDR width times height exceeds kFuzzMaxPixels and is below 2^63. ClaimedPngPixels reads both 32-bit big-endian fields into uint64, and their product cannot overflow uint64 because each is below 2^32, but a product of 2^63 or more turns negative when cast to int64 and is not skipped. It returns 0 when the signature or the 24-byte minimum is missing, so such inputs still reach ReadPng and get rejected there.

For Exif, the input is treated as an APP1 payload. A JPEG segment length field allows at most 65533 bytes of payload, so anything larger is skipped. I copy the data into a heap buffer of exactly its size, so a sanitizer flags a read one byte past the end. An empty input passes nullptr with length 0. The invariants on ReadExif's result:
- orientation lies in 1 to 8;
- when exif is false, orientation is 1 and resolution is 0;
- any nonzero resolution lies strictly between 0 and 1e6, matching UsableResolution in the decoder.

Parsing alone does not prove the decoder uses ReadExif the same way, so I also wrap the block in a real JPEG. I considered hand-writing a fixed byte array for a minimal JPEG. Generating one lazily with libjpeg is clearer and certainly valid. It is gray, one pixel, with write_JFIF_header off, so no other APP segment competes with mine. That needs jpeglib.h, which must come after cstdio. I splice FF E1 and the length (size + 2, big-endian) right after SOI, then the payload, then the rest of the file. DecodeWithImagingLibrary must decode it, and its orientation must equal facts.orientation when the block is Exif, otherwise 1. Because the block is the only APP1 segment, OrientationOf sees it first. A decode failure here is a fault, since the one pixel around the block is valid.

With no JFIF marker, the decoder's resolution comes from the first Exif block with a usable resolution or defaults to 96. I leave comparing that to a later pass and only check the orientation.

The unit tests for ReadExif cover orientation in both byte orders, out-of-range values, the wrong type or count, distant directories and truncated entries. The fuzz targets need corpus seeds: a valid PNG, a PNG with a huge IHDR, and Exif blocks in both byte orders.